The C++ sources, this fill test file among them, are formatted by hand, and it shows. Trailing comments sit two or three spaces after the code depending on who wrote them. Closing namespace comments use two spaces. Some long expressions run past the width the rest of the code keeps to. Nothing is broken, but the mix makes reviews noisy: any touched line tends to pick up unrelated spacing edits. I want the whole tree, tests included, laid out one consistent way that a formatter can reproduce and check, with no change in behaviour.

Today this test file mixes styles. Trailing comments on calls like Send(VC_DETAILED_FILL), OnCancel() and PrepareFilterBand() sit two or three spaces after the code. In the members of struct Case, the comments are aligned by hand with extra padding, and the continuation comment under relation is indented to match. The anonymous namespace closes with two spaces before its comment. In Bytes, the cv::Mat construction is wrapped over two lines, with its .clone() at the end of the second. The other sources I'm touching have the same habits: padded comments on constants such as kTolerance and kBlockRows, hand-aligned member comments in Diagonal, and long expressions in the PNG and BMP builders in the document tests.

The cause is simply that no single formatter has been applied. Each author spaced comments and wrapped lines by eye. I'd rather not hand-edit toward some notion of "tidy", because that just produces a new hand style. I'd rather run the formatter over everything and accept what it emits, so the result can be reproduced and checked later.

One alternative is to configure the formatter to match the most common existing habit, such as two spaces before trailing comments. Adopting one space is just as mechanical, though. It doesn't match how the tree already writes most comments, but I'm taking the formatter's one-space output. The cost is some output I wouldn't have written by hand. For example, the .clone() call in Bytes ends up on its own line, indented under the return, because the constructor call no longer fits with it. The ExpectWindowShows signature in the display test moves all its parameters onto a fresh line after the open parenthesis. The Case table in the document test gets packed two initialisers per line. I'll leave all of these as the tool emits them, since fighting the tool defeats the point.

Some spots need a second look after the run. When comments are realigned, continuation comments have to stay under their first line; the relation comment in Case, which spans two lines, must still read as one note. Wrapped string concatenations, such as the PNG chunk built with "IEND", need checking that each operand stays whole, with no literal split and no escape sequence altered. The lambda passed to WriteImage gets re-indented deeply. That is ugly but harmless. None of the comment text itself should change, only the whitespace before it.

This isn't confined to one file. The same pass covers the gap-fill source with its Candidate, Diagonal and member-vector comments, plus the display and document tests. Other files are probably affected too and need the same treatment, so the tree ends up uniformly formatted rather than patched file by file.

Since nothing semantic changes, no new test is called for. The existing suite, including the fill, display and document tests, should build and pass exactly as before; any difference would mean a wrap or realignment went wrong. What should pin this down going forward is a formatting check: rerunning the formatter over the tree must leave every file untouched. That check is what keeps the mixed spacing from creeping back in.